The mobile-notification request body is built inline inside LinkLogicImpl::SendMobileNotify, tangled up with logging and the HTTP send. Because of that, the rules for alarm_payload cannot be checked without the whole link logic and a network path. Those rules are: empty means {}, the text must be valid JSON, it must be a JSON object, and invalid UTF-8 must be rejected. The body construction should be usable and testable on its own. The log messages and the request sent must stay exactly as they are now.

Right now SendMobileNotify checks for the event URL and then handles everything else itself. It falls back to "{}" when alarmPayload is null or empty and logs a warning when it does. It parses the payload with nlohmann::ordered_json and logs an error and returns if parsing fails or the result is not an object. It then builds an ordered document with integration_key, payload (the raw string), lang_code and alarm_payload, and dumps it inside a try/catch that reports invalid UTF-8. None of that depends on the instance except LogMessage. That coupling is why the payload handling cannot be tested without the instance and the network path.

I'll move the body construction into a free function, BuildMobileNotifyBody, in the TesselSDK namespace. It takes the same inputs plus the resolved language and returns the result as data: a success flag, the body, a warning string and an error string. The caller keeps the logging and prefixes each message with kNotifyPrefix. This way the message texts and log levels stay the same and the builder never needs a logger. I considered passing a logging callback instead, but plain out-strings are simpler to assert on. The default language of "en-US" stays in the caller, because the caller also uses it for the header. The caller must log the warning before it checks for failure, since the empty-payload warning can come before a later error. The nlohmann include and the exception header move out of this file.

Tests should cover these cases. A null or empty payload gives the warning, a body whose payload is "" and whose alarm_payload is {}. Malformed JSON and a non-object such as an array fail with the matching error. Key order in the body is preserved. A non-UTF-8 integration key or language code ends in the UTF-8 error.